Two helpers exist only so the simulated machine, tests and benchmarks can run many "launches" inside one host process. One puts process-wide state back to what a fresh process starts with. The other writes a login item straight into the store. Their names look like ordinary API, so nothing warns someone working on the real app against calling them, and a call there would quietly wipe live state or bypass the normal path. Their names should make clear that they are for testing only, and every test, simulator and benchmark caller should keep working exactly as before.

In this benchmark file, the SimulatedPlatform constructor sets the main bundle path and then lists the bundle by calling LoginItemStore::writeItem on the user's autostart folder. If that fails, it prints "cannot list the bundle". Later it calls resetProcessWideState. BM_LaunchToAttached fills the store with numbered items under /usr/share/apps using writeItem, and skips with the error if a write fails. BM_LaunchRemovingCopycats writes copycat Hushmoor.app entries under /Volumes using writeItem. Both benchmarks call resetProcessWideState after each iteration, once the controller has terminated and the standard defaults have been reset.

The problem is naming, not behaviour. resetProcessWideState clears airportWasOn and zeroes or nulls the power connection, notification port and notifier. That is right between simulated launches that share a host process and wrong anywhere else. Its header comment mentions only the simulated machine, although the controller and radio-sleep tests also call it. writeItem is a back door into the login item store for setting up fixtures.

I could move these helpers into a separate test-only header or namespace, or hide them behind a build flag. Both options mean reshuffling includes and build targets for every caller. A ForTesting suffix costs much less. It is easy to grep for, a reviewer or lint rule can flag it in production sources, and the declarations stay where they are. So I rename them to resetProcessWideStateForTesting and writeItemForTesting. I also update the header comment to say the reset serves both the simulated machine and the tests.

Every caller has to move with the rename. That includes SimulatedMachine::launch, the controller shutdown test, the two RadioSleepGuard tests and this benchmark. The LoginItemStore declaration, its definition and any other writeItem callers still need a look, and if anything in the shipping app calls writeItem, I need to rethink before renaming it. The longer names push two calls past the line width, so I rewrap them. No arguments change: the same path, the same false flag, 1'000'000 or i + 1, and the same error pointer. Since behaviour is unchanged, there is nothing new for a test to pin down beyond a clean build. The existing tests and both benchmarks, including their events_per_launch counters, should run as they did. A check that no non-test source calls a ForTesting function would keep the rename useful.